When a top-level window is given a position while it is already shown, but before the window manager has framed it, it lands in the wrong place or with the wrong size. The program asked for a frame position. The window should end up exactly where, and at the size, the program asked for, even in that early window.

WindowImpl has place(), which sets the window's first position and state and then shows it. A position set afterwards, while the window is shown but not yet framed, is interpreted without knowing the decoration size. The frame geometry isn't known yet, so the frame position the program asked for can't be turned into a client position correctly. The result is probably off by the frame margins, or the window manager overrides it. I would rather not guess the decoration size. Instead I'll remember what was asked, the frame position in pendingFramePos and the size in pendingSize. Then I'll apply them in settlePlace once the frame is known.

For knowing when the frame is known, I'll poll with a QTimer (settleTimer). QDeadlineTimer pendingUntil gives up after a limit, so a window manager that never frames the window can't keep the timer alive forever. If a new position or size request comes while one is pending, it replaces the pending values. The pending state must be cleared once applied or abandoned. A test should pin down that a position set right after showing ends up as the window's frame position and that the size holds.